The Start-menu scan on Windows judges programs by the wrong things. A program whose target ends in capital ".EXE" is dropped. So is a link file named ".LNK" rather than ".lnk", and so is any program that merely sits in a folder with an uninstaller's word in its name. A program whose name happens to end in "vtx.exe" is probably taken for this launcher itself. The list of program names only ever grows, so a program removed since the last scan is still offered. The scan should decide by the target's file name, ignore case, and reflect what the menus hold now.

Today the scan keeps a name list that is never emptied; only the found list is rebuilt on every scan. Its extension checks are case-sensitive: the fake-platform tests still say that ".EXE" is not ".exe" and that only a lower-case ".lnk" counts as a link. The uninstaller and self checks probably look at the whole target path or at a loose suffix. That would explain why "Uninstall Helper\helper.exe" and "devtx.exe" get lost. The fix is to test the target's file name alone, case-insensitively: a name starting with "unins" or the launcher's own exe is dropped, and anything else with an exe extension is kept. Each scan then rebuilds names and map from scratch, so an uninstalled program disappears.

The fake-based scan tests will cover the filtering rules in detail, including a capitalised uninstaller and the launcher's own path. I also want one test against the real Win32 platform. The fake file system and shell links may not behave like real ones. Real shell links resolve targets with their stored case, and real folders turn up ".LNK" files in directory listings. That is exactly where the case bugs live.

The test builds a temporary Start menu with User and Common folders. An Apps folder holds LOUD.EXE, devtx.exe, unins000.exe and caps.exe, and a folder named "Uninstall Helper" holds helper.exe. The test makes real links to these, one of them named Caps.LNK. One scan must yield exactly caps, dev, helper and loud, and the stored path for loud must be the lower-cased real path. The test then deletes Loud.lnk and scans again. Loud must be gone from the names, and InstalledProgramPath must return an empty text for it. The launcher tests also change, because ".LNK" becomes a real link there too.